Designs larger than 16384 pixels on either side cannot be loaded: Qt's bitmap decoder refuses them, even when the file is the board's own one-bit bitmap format and within the program's size limit. Such files should load, and the result should match what was written bit for bit. There is also no check that tiles still reproduce the design when "NS Flip" or "WE Flip" is on, where the board gets a mirrored copy of each tile file and the optics mirror it back. Both need to hold, because either failure means the wrong pattern gets exposed.

Loading a design probably goes through QImage for every format today. Qt's bitmap decoder rejects images beyond 16384 × 16384 pixels, so a one-bit bitmap that our own writeBitmap produces at, say, 16400 × 16401 comes back as a null image. loadDesign then reports an error for a file the program wrote itself and that is within its own size limit. The cause is Qt's decoder, not our data. So loadDesign should read the board's one-bit bitmap format itself and use QImage only for other inputs. I will confirm where that dispatch belongs once I am in the loader.

I could try to loosen Qt's limit through the reader instead. But it is not clear that any reader setting reaches this particular check. Even if one did, decoding into a QImage and then converting to a BitPicture costs a full-size intermediate image at exactly the sizes where memory matters. Reading the rows straight into BitPicture words avoids both problems. It also keeps the format we write and the format we read in one place.

The test needs to prove three things. First, the size really is past Qt's limit: asserting that QImage(path) is null shows the test exercises the new path and not Qt's. Second, the load succeeds. Third, the loaded picture equals the written one exactly. I pick 16400 by 16401 so the width is not a multiple of 64. That leaves the last word partly used, so the masking with lastWordMask matters and the row padding is not trivially aligned. The odd height catches any off-by-one in bottom-up row order. Filling each row with a seeded mt19937_64 keeps the test repeatable while exercising every bit position. I mask the last word so that equality is not thrown off by stray bits past the width. This needs the random header.

The second test covers the flip options. When "NS Flip" or "WE Flip" is on, the board receives each tile mirrored, the way QImage's mirrored() would do it for any mask. The optics then mirror it back. Nothing currently checks that this round trip lands every pixel where it belongs. The test writes the tiles of a small noisy design and makes a mirrored copy of each with mirrored(we, ns). It then loads that copy through loadDesign, which also checks that the loader handles what QImage saves and not only what we write. Each lit pixel (i, j) is mapped back through the flip to the field coordinate and placed at the tile's offset using strideX and strideY.

Several edge cases need attention. Tiles flagged as empty have no file and are skipped. Every lit pixel must fall inside the source. Because neighbouring fields overlap, a pixel set twice would mean a double exposure, so I assert that no pixel is set twice rather than just OR-ing the bits in. At the end the rebuilt picture must equal the source for all four flip combinations. SCOPED_TRACE labels which combination failed.

The sizes matter for the flip test. A 41 × 29 design with 16 × 12 fields and interleaved seams gives several partial fields at the right and bottom edges. That is where a mirrored copy of a padded tile could put bits outside the design. The loader changes themselves, and any changes to how tiles are written, still need to be checked in their own files.